In a crowd, talkers still get named as notes too often. When one talker holds a vowel alone for two buffers in a row near one note, the detector names it, even though a held sung note's buffers agree far more closely in pitch. Choirs and clarinets, whose upper partial can win the harmonic sum, are also at risk of being judged several sources. Crowds should almost never yield a note, while real singers over a crowd are still named.

Today the crowd's trace keeps `previousNote_`, which is only the note the last frame gave before the crowd's rule. Among talkers, a note is named once two buffers in a row give the same note. That lets a talker drifting across two buffers near one note pass, because there is nothing to compare but the note number. I want to also keep the last frame's pitch in Hz (`previousFrequency_`, 0 for no note) so two buffers must agree within a few cents. I also want the note of the frame before that (`noteBefore_`), so three buffers on the note can count instead. Both must be cleared in `ClearToneFilter` with the rest of the trace.

The several-sources judgement also needs refining. A declared `OneSourceDivisor(frequency)` returns 1 when the clear peaks are the found tone's partials, d from 2 to 8 when they are the partials of a tone d times lower, and 0 when they come from several sources. Below the octave, a fifth-apart talker pair fits a twelfth-lower tone, so that tone's fundamental must actually sound. Tests should pin down that crowds of three and six talkers are almost never named, and that a steady voice over a crowd is still named from its second buffer. Probably the sung case now loses one buffer, so its expected count drops to 7.